Cutting an area out of a JPEG or PNG file on disk today means reading the whole file into memory first. That happens even though the area decoder only needs the part of the image holding the area, plus a scan of what follows to confirm the file ends cleanly. For large pictures this wastes memory and time. The area decode should read the file from disk a piece at a time. Its results should not change: the same area is returned, and the caller falls back to a full decode in the same cases of truncation or unexpected markers and chunks.

Right now `decodeJpegArea` takes a `ByteView` and hands it to libjpeg through `jpeg_mem_src`, so the whole file must already be in memory. After the rows covering the area are decoded, a single-scan file gets checked by `restEndsAtEoi`. If `unread_marker` is set and is not a restart marker, the answer is simply whether that marker is EOI. Otherwise the check walks from `info.src->next_input_byte` to the end of the file buffer with `memchr`, looking for 0xFF bytes, skipping fill bytes, and treating stuffed zeros and RST0–RST7 as data. The first other marker decides the result. There is also a guard that `next_input_byte` lies inside the file buffer. That guard only makes sense because the source is a memory source. The caller in `readFlattenedArea` reads the whole file with `readFileBytes` before trying the area path.

The fix is a libjpeg source manager over a `ByteSource`. I also want a `decodeJpegArea(ByteSource&, ...)` overload, with the `ByteView` overload wrapping a `MemorySource`. The manager has a fixed 64 KiB buffer and refills it from `readAt` at a running offset. At end of input it should act like libjpeg's memory source: emit the `JWRN_JPEG_EOF` warning and supply a fake FF D9 so decoding finishes as before. `skip_input_data` has to loop across refills, because a skip can be larger than the buffer. When it reaches end of input, the fake EOI keeps the loop finite. The struct is large because of the buffer, so I'll allocate it with `make_unique` rather than on the stack. That also keeps it at a stable address outside the setjmp frame.

I'd rather not solve this by calling `jpeg_mem_src` on pieces or by mapping the file. A custom source is the standard libjpeg hook, and the trailing scan can reuse its buffer. Once decoding stops early, whatever is left in the source's buffer is exactly where libjpeg stopped. So `restEndsAtEoi` can start at `next_input_byte`, walk `bytes_in_buffer`, and then keep calling the refill directly. The tricky case is a marker split across a piece boundary, where 0xFF is the last byte of one piece and the marker code is the first byte of the next. An `afterFF` flag carried across refills handles that. Repeated 0xFF keep the flag set, and zero or a restart code clears it. Running out of input returns false, as the old `p == end` checks did. The scan uses `readPiece` and never `fillInput`, so it never sees the fake EOI, and a truncated file still counts as needing the whole decode. The pointer-range guard goes away, since the buffer now belongs to us.

Multi-scan files don't go through this scan; they were read whole when decoding started, so the source just serves libjpeg's reads there. The PNG side needs the same treatment. Its `restIntact` has to read chunk headers, stored CRCs, and critical chunk bodies from a `ByteSource` in pieces, and a libpng read callback should report a short read as an error. The header needs to include `bytesource.h` and declare both overloads. `readFlattenedArea` should try the area decode on a `FileSource` inside its own scope, so the file is closed before the fallback reads the bytes for a full decode.

Tests should check that the memory overload and a file source give identical bitmaps. They should also cover files whose entropy data after the area spans more than one 64 KiB piece, and ideally a file built so a 0xFF lands on a piece boundary followed by D9, by a restart marker, or by a stuffed zero.

A few more cases to pin down: a truncated file must still come back as needing the whole decode, and so must a non-EOI marker after the area. An unread restart marker must not end the scan early.